Two behaviours in the host's Request/Response objects differ from what ASP pages expect. Reading a cookie the browser never sent returns an empty string, so a page cannot tell "not sent" from "sent but blank". A redirect keeps whatever the page wrote before it in the body. The wanted behaviour: an unsent cookie reads as Empty, a blank one reads as "", and a redirect drops the earlier output.

Today a default-made RequestCookie has an empty value_ and empty keys_. Its whole-text operator() then yields Variant(value_), which is an empty string. That is the same result a cookie sent with a blank value gives. Pages that test IsEmpty on Request.Cookies("x") therefore take the wrong branch. The two cases cannot be separated by looking at value_ or keys_, because both are legitimately empty for a blank cookie. So I'm adding a sent_ flag. It is false by default and set true in both explicit constructors, and operator() returns an empty Variant when it is unset. The sub-key lookup already returns Empty when the key is absent, so it stays as it is. A test should pin down three things: an absent cookie's whole value isEmpty, a cookie set from the header as "" is a String equal to "", and the existing sub-key cases keep passing.

For Response::Redirect, the function currently sets Status to 302, stores the URL and marks the response ended, but body_ keeps anything written earlier. With a buffered response that body would have been discarded, so Redirect should clear body_ before ending. Writes made after the redirect are already discarded because of ended_. The test should write something first, then redirect, and check that the body no longer holds it. The header comments need updating to describe both rules.